During the console's power-up animation, the dial does not pin its mid-sweep look. It should show its value sweeping in from zero along an eased curve on its own staggered schedule, fully bright once far enough in, with the ball moving with the drawn value rather than the final one. The knobs need the same, at their own partial brightness.

The dial picture tests compare a lit picture with a fading one and check that the value text stays opaque. Nothing yet checks what the dial draws partway through the power-up sweep that the console's `powerUp` state drives. I want each control's progress to come from its stagger index, eased into a value fraction, with brightness rising faster than the sweep. The ball must come from the same eased fraction through `ConsoleDial::ballCentreFor`, or the ring and ball will disagree mid-sweep. Drawing the final value while only fading brightness would be simpler, but it would lose the sweeping motion.

The test I'm adding sets `powerUp` to { true, 1.0f, 0.61f } on the dial, whose stagger index is 12. That puts it 0.4545 through its own sweep, which should be full brightness and a drawn value of 0.8377. With a full-range value, points on the ring at 200, 90 and 10 degrees must look lit and points at -12 and -30 must not. The region around `ballCentreFor (0.8377f)` must also change. The knob test covers the partial-brightness case, where the ring colour is blended toward the background, and a knob whose stagger has not started yet. Both run at scales 1 and 2.